The scripted modal host used by UI tests can only answer a popup menu with a fixed item id. Tests cannot act while the popup is open: they cannot drive its watcher with keys or moves, close windows, quit, or cancel the popup partway through. They need a way to run test code during the popup, and to have popupMenu return 0 when the popup is cancelled in the meantime, just as the real Qt host does.

Right now ScriptedModal::popupMenu records the prompt, takes the next queued answer and returns its fixed result, or 0 when no answer is queued. Nothing runs while the popup is "open", and the host has no cancelPopup override. Code that calls cancelPopup, or that relies on a PopupWatcher seeing keys, therefore cannot be exercised through the scripted host. I'll add an overload of answerMenu that takes a callback. The callback gets the MenuSpec and the options' watcher, runs in place of the fixed result, and its return value becomes the answer.

Cancelling has to target the popup that is open at that moment, and popups can nest if the callback triggers another menu. So I'll keep a stack of indices into prompts_. The stack holds indices rather than pointers because prompts_ may reallocate when a nested prompt is pushed. cancelPopup marks the top prompt as cancelled and does nothing when no popup is open. After the callback returns, popupMenu returns 0 if that prompt was marked. reset must also clear the stack. Tests should check three things: a cancel during the callback yields 0 while the prompt still records it, a cancel with nothing open has no effect, and a plain integer answer behaves as it does today.